Each time the preview window opens, it builds a brand-new player. That player has to load its page and the emulator's code from scratch before anything appears. Until the first frame is drawn, the user looks at a black rectangle with no sign of what is happening. If the movie can't be shown, the only trace is a message in the status bar.

The preview should open faster by reusing a player that was readied while the session sat idle. Until the movie's first frame arrives, the window should show its own clear loading state, and it should say plainly when the movie fails. The preview window should also use the same window font as the rest of the application.

Right now frmViewer constructs a fresh player::PlayerView inside picMain, and the destructor is the default. Each preview therefore pays the full cost of loading the player's page and emulator, and that player is thrown away when the dialog closes. Meanwhile the picture area shows whatever the player paints before it has a frame, which is black. The status bar gets both the message and failed signals, but nothing in the picture area changes on failure.

The preview-player module is built to hand out one shared player per session, prepared while the main window is idle. The viewer should take its swfMain from BorrowPreviewPlayer(picMain) and give it back in the destructor with ReturnPreviewPlayer(swfMain). That way the player goes back to its home hidden and still loaded. I could keep owning the player here and only cache pages, but then the emulator would still be rebuilt for every preview, which is the slow part. Borrowing also keeps the case where preparation is switched off simple. I expect the borrow function to fall back to a fresh player then, though that needs checking in its implementation. Either way the viewer code stays the same.

For the waiting state I'll put a QLabel, lblLoading, over the player inside picMain. It gets an opaque white background and the step colour (72, 113, 133), uses WindowFont at 9.75 bold, and is raised above swfMain. It hides on the player's ready signal. A borrowed player may already be ready when it is handed over, and a ready signal that has already fired won't reach the new connection. I need to check how the borrow handles that: either it re-emits, or the test's case where the player is already ready simply skips the loading check. On failed, the label changes its text to say the movie can't be shown. It stays visible so the picture area tells the user something, and the reason still goes to the status bar. Apply sizes the label to the same rectangle as swfMain, so it covers the player through every layout change. Calling UseWindowFont on the dialog brings it in line with the main window, which now does the same.

Some edge cases. The destructor must return the player before Qt deletes the children, or picMain would take the shared player down with it. Doing it in the destructor body handles this, because that body runs before the base QObject cleans up its children. The label must never go behind the player before ready has fired, and raising it only once, at construction, keeps that order.

The test should prepare the player against a plain home widget and confirm that the viewer's swfMain is that same object across two previews. Before ready, the label should be visible and the picture area white at a corner; after ready, the label should be hidden. No requests should be refused. After each viewer closes, the player should be back under its home, hidden and still prepared, and once the home is destroyed the session player should be null.